The status bar shows the score on the left and either the current note or the lesson name on the right. Now that drilling follows a study plan, the status bar should also show a short study line, such as what is due today, between those two. It should sit centred in the gap. If the line does not fit without overlapping either side, it should not be drawn at all.

Today CStatusArea::OnPaint draws ScoreText() left-aligned from unitX_ and, right-aligned in a rect ending at width - unitX_, either the note or the lesson name, whichever applies (a non-empty note wins). Nothing else goes in the middle. I want to draw studyText there when it is non-empty. I probably need to add that member and a setter that invalidates the area, and the owning window will feed it text such as the due-today count. The chosen right-hand string has to be kept in a local so that I draw and measure the same text. To find the free space I measure the score, the right text and the study text with DT_CALCRECT. The usable gap starts one unitX_ after the score's end and stops one unitX_ before the right text's start.

I choose not to elide or clip the study line. A half-shown count would mislead, so if study.Width() exceeds right - left I skip it entirely. When it does fit, I centre it on the whole width, which looks steadiest as the other texts change, and clamp it into [left, right - study.Width()] so it never touches either neighbour. The fit check guarantees that clamp's bounds are ordered. Tests should cover these cases: the line is centred when the sides are short, it is shifted off-centre when one side is long, it is absent when the gap is too narrow, and nothing is drawn when studyText is empty.